Running quorvane leaves traces outside the data folder it is given. Its pasteboards go under the user's home (or XDG state folder) rather than the device's own data folder, so two data folders share state and a run dirties the machine. Scripts also cannot yet long-press, hold a finger down, drag lists, lose the network, or make the in-process server reply with given JSON or call the device clock wrong. That leaves parts of the tour untestable. A script with no steps should be rejected rather than quietly passing. `--help` should document every step and the default data folder.

The pasteboard code picks its default directory from QUORVANE_PASTEBOARD_DIR if set. Otherwise it uses XDG_STATE_HOME, or HOME (failing that the passwd entry's home, or "/tmp") plus ".local/state", and appends "quorvane/pasteboards". None of that depends on `--data-dir`. So a `run` with its own data folder still writes into the real home. I want the default to be a folder under `ns::Sandbox::libraryDirectory()`. Then the device's pasteboards belong to its data folder, just as an app's do, and the pwd.h lookup goes away. I could keep the XDG logic and make it respect the sandbox somehow. But the sandbox already knows where its Library is, and a second notion of "where state lives" is exactly what caused the leak.

Moving the directory breaks the exit-time cleanup. `removeCreatedAtExit` recomputes a single directory from `chosen`, the per-test directory, or `defaultDirectory()`. It then unlinks each non-persistent pasteboard this process created. Once the default depends on the sandbox, that recomputation can point somewhere else, or at a folder already removed by the time the process exits. So `noteCreated` should record the directory together with the name. Cleanup then walks those pairs, skipping any directory that is empty or no longer a directory, and locks each one separately. The checks stay the same: a record found, not persistent, owned by this pid.

For the scripts, the parser gains `long-press`, `long-press-at`, `hold` (seconds from 0 to 120, optional picture name), `drag` (four coordinates, optional picture name), `server-reply`, `server-clock-wrong`, and `offline`/`online`. Server paths must begin with "/", so a mistyped path fails at parse time rather than silently never matching. The parser's own tests cover the error messages. The runner, the device's network state and the in-process server all need matching support, and that still needs careful wiring. An empty script, meaning only comments and blank lines, probably runs nothing and exits 0 today. That hides mistakes, so it should be a usage error: exit 2, with a line naming the script and saying it has no steps.

The help text should list every step form in the same spelling the header comment uses. It should also name "~/.local/share/quorvane" as the default data folder and mention QUORVANE_PASTEBOARD_DIR. Users otherwise have no way to learn the grammar from the program itself.

The program tests should pin these points. For the empty script, check exit code 2 and the "has no steps" message. For help, check that each step appears, matched by a prefix such as " hold \"text\" SECONDS", so optional trailing names do not matter. For the no-trace rule, a test runs the binary through the shell from a fresh working folder with HOME and TMPDIR pointed at empty folders. It unsets the XDG variables and QUORVANE_PASTEBOARD_DIR, runs "launch" and "png home", and requires exit 0. It then asserts that home, tmp and cwd are still empty, that "data/Library/Pasteboards" is a directory, and that "pictures/steps-home.png" exists.

Finally, a tour test runs the files that use the new steps: "04-home-i", "05-history-e", "10-news-c" and "12-chat-c". It checks that each state they reach is listed with its controller and any alert title, such as the offline download and the wrong-clock home screen, the refused cycle length, the pulled-up news list, and the chat's short, long, refused and offline sends. That ties the new steps to real screens, beyond what the parse-level tests can show.